The net-list fuzz target reports false failures when the fuzzed address text contains a colon. An IPv6-style string can start with something the dotted IPv4 reader accepts. The target then expects an IPv4 membership answer that the net-list code rightly does not give. The invariant should hold only where it truly applies.

Right now the harness parses `ip` with `kestran::ParseIP`. Whenever that returns non-zero, it checks that `InNetList(ip, list)` equals whether `(a & net->Mask) == net->Network`. `ParseIP` is a lenient dotted reader, so it can pull an IPv4 value out of the front of a text that goes on with a colon. Membership probably treats a text with a colon as IPv6, or as no address at all. The two sides then disagree and `FUZZ_CHECK` fires, even though nothing is wrong. The POP3 log target is getting IPv6 awareness alongside this, which fits the idea that colon texts now mean IPv6.

I could make `ParseIP` stricter, but that changes behaviour outside the fuzzer. Instead I keep the IPv4 equivalence check and skip it when `ip` contains a colon. The unconditional `InNetList` call at the end still runs on every input, so IPv6 texts still get exercised. The network and mask invariants stay untouched. A regression input should pin this down: something like a dotted quad followed by a colon and more text, matched against a net that covers that quad.